A few things in the main window misbehave. When I compile a block, look at another block and come back, clicking in the source no longer highlights the matching code lines, even though the block has not changed. The fault mark in the gutter belongs to the whole window rather than to a block, so after "compile all" stops on one block's error, the other blocks show the wrong mark. In a line like `m2: ds Hello, Q41! ; привет`, the trailing comment is not coloured as a comment. In the find/replace dialog, Ctrl+A, Ctrl+C and Ctrl+V act on the main editor instead of the dialog's fields.

Right now the source↔code links depend on one flag, linksValid_. SetSource always calls DropLinks, and textChanged on asmText does too, so a tab switch clears the links even when the block comes back with the very text that was compiled. The gutter mark has the same kind of problem. SetStatus writes the fault's row + 1 straight into asmText's marked line without recording which block it belongs to, so after a tab switch the mark either lingers on the wrong block or is lost.

To fix the links, I'll check whether links hold with a test, LinksHold, instead of reading a single flag. Probably this means: links are valid and the shown source matches compiled_[CurrentBlock].source. SetSource should drop links and clear the mark only when the incoming text differs from what is shown. The programmatic set needs to run under a settingSource_ guard so that its own textChanged doesn't count as a user edit. A real edit still drops the links. It also marks an open listing as stale by appending a note to its title, only once. For the mark, I'll keep one entry per block in markedLines_, filled in SetStatus under the current block. BlckCtrlChange restores that entry, but only when the block's shown source is still its compiled source. Otherwise an edited block would show a mark that no longer fits its lines. The alternative is to recompute everything on every tab switch, but that would throw away the compile result the user just got.

The comment case comes from the syntax splitter. The first ";" starts a comment even inside a string, and a string with spaces, a comma and "!" followed by non-ASCII comment text should split into label, mnemonic, the text "Hello, Q41! " with its trailing space, and the comment. I'll add a unit case for that line next to the existing "ds a;b" case. The GUI test will check that the extra selection covering "; привет" is italic.

The edit keys are a shortcut-scope problem. The menu's edit actions catch Ctrl+A/C/V everywhere, including inside the find dialog. The fix should send them to whichever line edit has focus. I still need to look at exactly how the actions are bound before choosing where to intercept.

The tests should pin down these behaviours. After visiting another block and returning to tab 0, placing the caret on asm row 2 highlights code rows 1, 2 and 3. Then I give block 0 a clean program and block 1 a "jmp nowhere" on line 2, and trigger CompAll1. The current block should become 1 with the mark on line 2. Switching to tab 0 shows no mark, and switching back shows 2 again. In the dialog, Ctrl+A in findText selects "abc". Ctrl+C, then Ctrl+A and Ctrl+V in replaceText, leave replaceText reading "abc". The main source must stay exactly as it was, and no dialogs may be asked.